The performance options still use cryptic abbreviated field names such as patern, retonic, ckeyup, enryzm, octwaon, hiwaon, cjump, c2chan, gakki, solo and tempo. Nobody reading a test or the player code can tell what these mean without digging. In particular, "tempo" actually holds a tick interval in milliseconds. The high and low range limits are also loose flag/note pairs. The options should have self-describing names, and the range limits should be grouped per part, so the code reads plainly. Behaviour must not change.

The randomized-settings helper builds a PerformanceOptions from a SeededRandom by assigning every field by its old short name. For the ranges it uses chicut2 and shicuts for the solo high limit, and clowcut and slowcut for the backing low limit. Once the fields are renamed, this helper stops compiling. So does every test that pokes options directly: the tick, key-sounder, prescan and chord tests. The range limits become NoteRange values on soloRange and backingRange, each with high and low parts that carry enabled and note, so fitRange takes a NoteRange instead of the old four-field RangeLimits.

I keep the helper's draws in exactly the same order with the same bounds. Otherwise the seeded settings it produces for a given seed would differ and any expectations keyed to seeds would drift. That means each old field maps one-to-one onto its new name: chicut2 and shicuts go to soloRange.high, and clowcut and slowcut go to backingRange.low. The tickMs draw stays 80 + 10 * draw.below(93), and selectRhythm stays in the same slot. I could rename in place with aliases, but dual names would defeat the purpose. A clean rename checked by the compiler is safer. The existing tests comparing linePlay and play counters across random settings should then pass unchanged, which pins down that the change only renames.